When a session file ends with dialog lines that no dialog ever takes, the run passes silently. The lines may still be open with no press to end them, or a script may be queued for a modal dialog that never appears. A full session run should fail on such a script and point to its lines.

A render refused for an unwritable path currently still counts as the closing draw. It should be tracked by whether the draw pass really happened.

Right now `replay` reports `drawnLast` through `Runner::run`, which sets `drawnLast_` from whether the command's name is "render". A render refused for having no active view is therefore counted as a draw, and a pass did run, since `render` redraws before it looks for the view. I plan to reset the flag on every line and set it inside `render` only once the redraw has actually happened. `render` will also check that the path can be written before it redraws. A refused line can then honestly report either value, and the header comment needs to say "done or refused".

Dialog scripts are harder. Only a run of a whole session file should treat leftover scripts as a failure. A fragment replayed on its own may leave a script queued on purpose for a dialog that comes later. So I will pass `wholeRun` explicitly instead of always checking, and `runCommands` will pass true. The runner has to record which lines each queued script started and ended on, and point at the first one left untaken. Tests should cover an open script with no press, a lone press with no dialog, a multi-line untaken script, and a fragment run that does not fail.